The label batch screen still shows "not available" for Import and Export under "Hoja de cálculo" and for "Texto" under "Documentos". Users who keep their label lists in spreadsheets or text files have to type every article by hand. They need to load a whole list of articles at once, with quantities, and to export the batch back to a spreadsheet. Large files must load without one round of database queries per article. When the import replaces the batch, the batch must be emptied only after everything has been read, so that a failure leaves it as it was.

Today `agregaArticuloBd` is the only way a registered article becomes a row in the batch. It first parses the `AlmacenLocalizacion` setting inline and throws `ErrorEtiquetas` if the value is not an integer. It runs the prepared article query and reads name, key, discount, cost, date, notes, location, points and the N price columns into locals. It computes each `PrecioEtiqueta` with `precioConImpuesto` and `CalculaPrecioEtiqueta`. Then it runs `m_qClave` once for each of the M role keys in `tIDClaves`. Only when everything is read does it append a row to `m_mArt` and fill the `m_campos` fields inside a try/catch, so a failure does not leave a half-written row.

That is fine for one article typed at the key box, but an import adds hundreds. Looping over `agregaArticuloBd` would cost one article query plus M key queries per article. It would also interleave reads and writes, so a "replace" import would have to empty the batch before knowing whether reading succeeds. The planned bulk path reads whole sets of articles in a few statements, then writes, and only after that clears the batch when replacing. For that, reading and writing must be separate steps joined by a plain value.

I define a private `DatosArticulo` that holds what is read for one row: id, name, key, notes, location, discount as `long double`, cost, date, points, the computed prices, and the parallel key and content lists. `agregaArticuloBd` fills one of these, and writing moves into `escribeRenglon(d, cantidad)`. That way the single-article path and the future set reader (`leeArticulos`) share one writer and cannot produce different rows. The location setting parse moves into `almacenLocalizacion()` with the same message. The set reader has to validate the setting before doing any work, and I don't want two copies of that error text. I prefer this to a second, bulk-only writer, which would drift from the existing one the moment a column is added.

Inside `escribeRenglon`, N and M can no longer be locals of the caller. I take them from `d.precios.size()` and `d.claves.size()`. Whoever fills the struct must produce exactly N prices and M keys, matching `m_campos.precio` and `claveRol`. The set reader has to honour that, including empty key text with content "0" for a missing key. The rules that stay in the writer are unchanged: location is written only when `sAlmacenLoc` is not empty, points only when `ConPuntos`, and the row goes through `t.agrega()`, the field assignments and `t.graba()` under the existing catch.

Beyond this file, the header needs `<QDate>` and `<QHash>`, the struct, the new private members for the set queries, and the public `Partida`/`AgregaPartidas`/`AgregaNoRegistrados` and lookup-by-key and lookup-by-name API. The form then wires `ImportaExcel`, `ExportaLista` and `ImportaTexto` into the menus in place of `NoDisponible`. Export can use `EscribeLibroXlsx` with a sheet name and a title row.

A test should pin down that adding one article still yields the same row as before: prices, sale-price flags, role keys and contents, location only with the setting, points only with `ConPuntos`. It should check that a non-numeric `AlmacenLocalizacion` still throws the same error before anything is written. Once the bulk path exists, it should check that the set reader and the single path produce identical rows for the same ids, and that a failing replace import leaves the batch untouched.